The CLI's audiogram and calibration readers need a simulated host just to learn why a file was refused. Each command has to build one and dig its message out. Reading an input file should not depend on the simulator's host. A refused file should still be reported as a usage error with the system's text.

Today ReadAudiogramInput and ReadCalibrationInput take a SimHost. They call ReadFile or ReadCal, check state.ResultsPresent or state.CalibrationLoaded, and on failure throw a UsageError built from the host's last message, or from the fixed invalid text when there is none. So every caller (chart, results, export, cal info, simulate) creates a SimHost from a clock only to collect text. The readers now throw SonavelError and no longer post to a host. They also take the year to complete two-digit birth years instead of reading it from the host's clock. So the audiogram input takes `now`, and the calibration input drops the host altogether.

I wrap both reads in a small helper. It rethrows as a UsageError prefixed with the file name only when the error text equals InvalidAudiogramText or InvalidCalibrationText. Any other SonavelError, such as an unreadable file, already names the file and passes through unchanged. The header drops its sim_host include. Tests should check the file-prefixed text for junk input, and that a missing file's error still names that file.